Creating a surface or volume zero-fills its whole image up front. A texture that is about to be filled straight away, such as a JPEG decoded directly into its top level, then pays for its memory twice. Creating a texture should still give zeroed storage, but without that extra pass.

Today an ImageResource holds its pixels in a std::vector<BYTE>, and allocateStorage sizes it, so every byte is written to zero before anyone uses it. For large textures that a loader fills at once, that write is wasted work. calloc gives the same zeroed guarantee, and it can take fresh pages from the system as they come, already zero, without touching them. So I'll wrap a calloc'd buffer in a small ZeroedBytes class: a unique_ptr with a deleter that calls free, an Allocate(size) that returns false when memory is short, and data(). I could keep the vector and try to skip its value-initialisation, but that fights the container. A plain calloc owner is simpler.

The edge case is a size of zero. calloc may hand back null for zero bytes, and that would look like a failure, so I ask for at least one byte and an empty image still gets an address. allocateStorage stays for its other callers. In the header, ImageResource's storage_ and allocate() switch to the new type, and any use of storage_ as a vector probably needs a look too. Tests should pin that a JPEG decoded into the top level matches the reader's own output byte for byte, and that cut files fail the same way the reader does.